The schema upgrade at start-up cannot tell "this column, table or constraint is missing" apart from "the catalogue could not be read". When a probe fails, the upgrade treats the object as missing, may skip or misdirect work, and still stamps the new version. A probe that gets no answer should make the upgrade fail with the reason. The version should stay unstamped so the next start tries again.

Today hasColumn calls m_dm->existeCampo, which returns a single bool. A refused catalogue query and a genuinely absent column both come back as false. tableHasRows does the same thing with q.open() failing. run() chains the steps with && and stamps the version last, so a step that goes wrong because of a misread probe still succeeds and gets stamped. The data module's probes now report two things separately: whether the catalogue answered, and whether the object exists, with lastError set when it did not answer.

I want the probes to keep their bool shape for callers so the step code stays readable. An unanswered probe still reads as "missing", but probeAnswered records the first error in m_probeError. exec then refuses every later statement with that error, so nothing runs on a wrong premise. run() also checks m_probeError after each step, fails, and never reaches stampVersion. run() resets m_probeError and s_probesRun on each run. A constraint probe, hasConstraint, joins the same path. For tests I add setProbeFailureAfter, which fails probes after N answered ones, and probesRun, which reports how many probes the last run made. The tests should check that a refused probe (for example an over-long name) differs from a missing one, and that an injected failure stops the upgrade with the version left unstamped.